The sources are formatted inconsistently. Some one-line functions such as small accessors, forwarding wrappers and the unload hook take four lines each, while other code is packed onto single over-long lines. I want one agreed formatting style applied across the project, including this exported C interface file, so that reviews show only real changes and style does not drift between authors. Behaviour must not change at all.

In this file several functions have a single-statement body but are each spread over an opening brace, one statement and a closing brace. These are CallHostPump, the Engine cast helper, the destructor OnUnload, and the exported NetClock_GetLastError, NetClock_GetLastErrorCode and NetClock_CheckIndex. The formatting style the project is adopting puts short functions like these on one line when they fit within the column limit. Functions with more than one statement, such as OnLoad, keep their block layout.

I could tidy only the spots that look worst by hand, but that would leave the rest of the project inconsistent and would drift again. So I apply the formatter over all sources in one pass. That is why the same rules also reach other files. Short templates collapse onto one line. Single-statement for-loops and long getsockname or recvfrom lines get broken. Trailing comments get aligned. Each function collapses only if the result fits within the limit. None of the changes touch tokens, so the null-handle checks, the "" and 0 fallbacks and the HostPump test stay exactly as they are.

Because nothing is meant to change in behaviour, the check is that everything builds and the existing tests still pass. One reformatted function here is NetClock_GetLastErrorCode, so a test should pin down that it still returns the refusal code after the error text has been read. One case is 116 for a zero RemotePort. Another is 11001 for a host that cannot be resolved.